The pre-write warnings about a missing boot record or a BIOS-only boot entry always say "This ISO", even when the user picked a raw image such as disk.img. The warnings should call the file what its name says it is: an ISO for .iso names, an image otherwise. Otherwise the message misdescribes the user's file.

At present, RawWritePreflight::notices takes only the inspected IsoHeader and the optional file size. NoBootRecord and BiosOnly carry no data, and their messages are fixed strings that begin "This ISO". An ISO 9660 image can just as well be named .img, and a hybrid one routes to a write, so the ISO wording shows up for files the user never called ISOs. The header can't decide the noun, because it is ISO 9660 either way. Only the picked file's name reflects what the user thinks they chose. So I'm adding a name parameter and a nounFor that says ISO when the name ends in .iso after the compression suffix is stripped, case-insensitively, and image for everything else, including names with no suffix.

The noun should travel inside the notice cases, so equality and render can tell them apart. The message text becomes a function of the noun. Every caller of notices now has to supply the name, and the routing test passes the filename. Tests should pin plain.img yielding NoBootRecord with the image noun and hybrid-bios.img yielding BiosOnly with the image noun, while the .iso cases keep the ISO noun. Compressed and upper-case .iso names should still read as ISO.